The connection class does too much. Beyond connecting, transactions, statements, result sets and catalog caching, it also decides which batch inserter a table load gets. That means building the insert statement, choosing among the array, no-batch, dataset, bulk and dialect multi-row inserters, and quoting column names. This ties the connection to every inserter implementation, and the choice is hard to change or test on its own. The inserter choice should live in a batch component outside the connection. The connection should keep only what it has to provide: the cached per-table knowledge of what each column holds, and whether the back end takes parameter arrays.

Today TKdExConnection::CreateBatchExecute returns either the UniDAC array executor or the no-batch one. CreateBatchInsert calls the private MakeBatchInsert, sets keep-unreadable-text from the dialect and the instant zone minutes, and then looks up or fills m_ColumnHolds. The key for that cache is the table name joined with the inserter's parameter names. MakeBatchInsert builds the column list, quotes names using a file-local DoubledQuote, writes the insert SQL, and picks an inserter. Because of all this, the connection header includes the batch executor header and the .cpp includes every inserter implementation.

I'll move the choice into a batch-side source file as free functions that take the connection by reference. That includes MakeBatchInsert, DoubledQuote, CreateBatchExecute and CreateBatchInsert, and the inserter headers move to batch/ as well. The connection keeps HasBatchArrays, because it depends on IsInternalConnection and the provider. It also keeps the ColumnHolds cache, exposed as ColumnHoldsOf(table, inserter). The cache belongs to the connection's lifetime and needs the dialect call with *this, so the free function can't own it. ColumnHoldsOf only needs the parameter count and names, so it takes a TKdExBatchParams rather than the full executor. That lets the header include uKdExBatchParams.h instead of the executor header, and it breaks the include cycle with the batch files. The caching itself has to stay exactly as it is: build the key, find it, emplace Dialect().ColumnHolds on a miss, and return a reference into the map.

The free CreateBatchInsert must still set keep-unreadable-text and the zone minutes before asking for the column holds. The zone minutes are probably private, so I need to check whether an accessor exists. The tests switch from db->CreateBatchInsert to CreateBatchInsert(*db, ...). The SQLite commit-group test should still get a TKdExBatchExecute_UniDAC for a batch of 4, which pins down that this one choice is unchanged. Other callers of the old members need a search.